PresentLayer manages its serifu with hand-written retain/release in setSerifu, the destructor and setup, while the data managers it holds are RefPtr-managed. That handling is easy to get wrong. The serifu should be held the same way as the data managers, with the ownership semantics unchanged.

Today m_serifu is a raw Serifu pointer. setSerifu retains the new value before releasing the old one, so setting the same serifu again does not free it. The destructor releases it. setup assigns a freshly allocated Serifu directly, keeping the creation reference. I'll make m_serifu an engine::RefPtr<Serifu>. setSerifu becomes a reset, the destructor's release goes away, setup adopts the new Serifu, and getSerifu returns .get(). I'm relying on reset retaining before it releases, so the self-assignment case stays correct. I should confirm that in RefPtr. The header comment also needs to say the serifu is held like the managers.

The property-setter test still does new, setSerifu, then a manual release. It should use RefPtr::adopt in a scope so the test follows the same style. The test must still pin down that once the local handle is gone, the layer holds the only reference (count 1u) and getSerifu returns that object. The earlier same-value check, where the count is unchanged, keeps covering self-assignment.